Today a datagram send reports only yes or no, and a failed socket open gives no reason. Callers cannot tell "no network is up or routed there" from a real failure. The endpoint also treats any IPv6 bind failure as "no IPv6", so it opens even when the IPv6 port is taken. Callers need to know why a send or bind failed, so an unreachable network is not reported as an error and a taken IPv6 port is refused.

Right now IDatagramSocket::send returns a bool, and the POSIX version returns false for any short send or error other than EINTR. OpenDatagramSocket returns null for a taken port and for a missing IPv6 family alike. Because of that, TUdpEndpoint::open ignores every IPv6 failure: its comment says the binding fails without IPv6. That same path also accepts the case where another program holds the IPv6 port. I am turning send's result into a small enum with three values: sent, unreachable (ENETUNREACH, EHOSTUNREACH, ENETDOWN) and failed. I am also adding an optional out-parameter to OpenDatagramSocket that gives the reason for a failure. The parameter defaults to null, so existing callers keep compiling. A richer return type would break every call site for little gain.

The reason defaults to "other" and becomes "none" only on success. EAFNOSUPPORT from socket(), and EADDRNOTAVAIL or EAFNOSUPPORT from bind(), count as a missing family. open() then fails, and calls close(), unless the IPv6 failure was a missing family. SendDatagram records whether a broadcast failed only because networks were unreachable. The platform test now has to compare against Sent. Tests should cover a taken IPv6 port making open() fail, and an unreachable send.